Some worksheets can still print 60 minutes. Each split of an angle or time, and each printer that carries a full 60 into the degrees, makes its own binary test: exactly 60, 60 or more, or Int(m·10+0.5)/10 = 60. The printed text rounds the minutes' 15-digit decimal form, half away from zero, and can disagree with those tests. A part such as 59.94999999999999 is not carried, yet prints as 60.0. I want one carry rule for angles and times: a part is carried exactly when its printed text would show 60 or more (or −60 or less), at whatever precision it is printed.

Today the carry is written several different ways. CarryUp and CarryEitherWay compare the binary minutes with ±60. SplitMagnitudeUnrounded tests floor(min·10+0.5)/10 == 60 and always assumes 0.1'. The planner's NormalisePlannerEntry carries only when min == 60.0. The sheet's Angle formats with "00" and compares the string with "60". These rules agree on most values but not on all of them, and the one that matters is the text the reader sees.

The mismatch comes from how Format rounds. It rounds half away from zero on the part's 15-digit decimal form. So 59.94999999999999 reads as 59.9500000000000 and prints as 60.0. The binary half-up test floors it to 59.9 and leaves it uncarried, and the sheet then shows 60.0'. The reverse is also possible: a binary test could carry a part that would have printed as 59.9. Moving the thresholds around in binary cannot fix this, because the printed rounding depends on decimal digits. I'll decide the carry by asking the formatter directly. ShowsSixty formats |part| with a pattern of the right number of decimals ("0", "0.0", "0.00", …), reads the result back with Val, and tests whether it is at least 60. A float part printed through FormatSingle has a 7-digit form, so it gets its own ShowsSixtySingle. PartShowsSixty picks between the two by type.

The carry itself becomes the template CarrySixty. It is generic over the whole-part type because the planner's degrees are int16_t, the sheet's are int, and the splits use double. It sets the part to 0, moves the whole by +1 or −1 according to the part's sign, and reports whether it carried. CarryUp keeps its upward-only meaning by calling the template only when min > 0. That way SplitArcminutesUnrounded still leaves negative minutes alone. CarryEitherWay carries in both directions. Each split passes the precision it actually prints at: 0 for the whole-minute splits and 1 for the tenth-minute and half-minute ones. SplitMagnitudeUnrounded and SplitArcminutesUnrounded gain a decimals parameter that defaults to 1, so current callers keep the 0.1' behaviour. For a part already rounded to its decimals, the rule reduces to "reaches 60", so those splits behave as before.

Other callers need to change too. NormalisePlannerEntry should carry by the one-place rule rather than by exact equality. I'm inferring that its minutes are printed at 0.1', so that choice needs a check. Angle carries at 0 places before it formats, instead of comparing strings afterwards. A negative min in Angle would now carry to a degree less, where the old string test would not have matched "-60". Whether Angle ever sees negative minutes still needs a look. The header comment should state the rule once, so future splits don't grow a private test. The deg_min source now depends on numtext.h for Format and Val.

Edge cases worth keeping in mind: values a few ulps either side of each half unit; whole-number parts going through the double path untouched; and −0 in CarrySixty. A part that is 0 never shows 60, so the sign branch is never reached for it.

The test should sweep angles near every half-unit boundary, at every precision a split prints with, over several whole degrees. It should include the exact half, a few nextafter steps either way, and a seeded spread of ±1e-9'. The printed degrees and minutes must equal the exact angle rounded half up with 60 carried, where the exact value comes from integer arithmetic on the double's mantissa. Within 1e-11' of a boundary, where the printed rounding decides, the result may be either neighbour, but it must never be 60.